The event source tests have grown heavier than what they check. The recording helper is wordy and hides its state behind accessors. Several checks are repeated or spread across tests, such as "nothing replays from an id ahead of every change" and the replay of a change made in a folder before its watch. Some assertions are looser than they should be. I want the suite shorter and tighter, with the same behaviour covered. Each test should state exactly what it expects, so that a regression in replay, watching or lost-event handling fails loudly rather than slipping past a weak check.

Today `Recorded` is a class with private members behind a `started()` accessor, a `far_future()` helper and a `kPatience` constant. In quiet mode it waits for `kEventHistoryDone`, flushes, and throws away whatever arrived. The tests reach through `source.source` for flush and watch counts and often repeat the pair "flush, then take". The claim that a source started from a future id replays nothing is tested only once, at the end of the replay test, by starting a second source. Every other quiet source discards its initial events unchecked, so a spurious replay would go unnoticed.

I'll turn `Recorded` into a plain struct with public `started`, `mutex`, `arrived`, `events` and `batches`. `source` stays last, so it stops before the state its callback uses is destroyed. The future id is computed inline as one day of nanoseconds past `current_event_id()`, and the 20s bound goes straight into `wait_for`. Quiet mode then asserts that exactly one event came, the history-done marker. That moves the "nothing replays from ahead" check into every test that starts a quiet source, so the extra source in the replay test can go. A small `drain()` replaces the repeated flush-and-take, and `flushed_paths` collects keys with `std::views::keys`, which needs `<ranges>`.

The separate test for changes made before a new folder's watch overlaps heavily with the test where folders appear and leave. Both create `a/b/c` under the root and rename a folder in from outside. I'll fold the `before_watch` fault into the appear/leave test. It writes `early` into `c` and into `along`, and the test waits for the replayed `kEventItemModified | kEventItemIsFile` at both paths before draining and checking six watches. This also orders things better. Waiting for those replays means the watches were added before the count is read, and draining afterwards keeps the early events out of the later `flushed_paths` comparison.

The replay test can lose redundant guards. If the source failed to start, `ASSERT_TRUE(wait_for(kEventHistoryDone))` fails anyway, just after the wait. Once it passes, `events` cannot be empty, so `back()` is safe. The four `contains` checks become one `std::ranges::includes` against the expected set. That works because both are ordered `std::set`s, and it keeps the point that extra paths are allowed. The `sub/before` file and the nonzero-id assert add nothing, so they go.

In the lost-events test, the loop that rejects any path containing "below" is weaker than it looks. It would pass if the walk produced other unexpected events. Asserting exactly two events, history done plus the `kLost` at `dir/a`, states the intended result exactly. The existing `count_if` still pins which one is the lost marker. The edge I have to keep in mind is that this count depends on the callback's batch boundaries not adding extra events. Since flush has run and the source has stopped, the full set is in hand.

The other call sites only switch from `started()` to `started`, and the root-changed test uses `drain()`. What the suite should pin down: every quiet start sees exactly history done, a change made before a watch is replayed at its exact path, watch counts follow folders in and out, and lost events do not walk below. Related test files for the watcher, scan and directory readers are probably worth trimming in the same spirit, leaving replay details to the event source tests.